The cleanup pass loses track links on busy routes. Once a position has more than a fixed number of distinct track commands, later ones are ignored, so a level side track written after many commands for another track never meets the main track there. The same pair of tracks can also produce several identical path points at one position. A plain "rail" that restarts an ended track also keeps that track's old turn, so its first step can wrongly end it again. Every meeting should be found exactly once per position, on routes of any size.

Today `Remember` scans `seen_` to skip exact repeats of (x, track, command) and stops adding once `kMaxSeenPerPosition` entries are stored. `CloseFirstPassPosition` then pairs every remembered command with every other. It pushes a path point for each pair at the same lateral offset where the first command is not a rail start, the second is not a rail end, and both tracks are level. The cap was there to keep that quadratic pairing bounded. It also silently drops commands. A raised track 1 with 300 commands at different offsets fills the list, and track 2's command behind them is never seen, so its meeting with the main track at that position is lost.

The pairing has a second fault. Duplicates are removed per command, not per meeting. If a pair of tracks shows up through more than one command, or at more than one offset, the same (curpos_, a, b) point is pushed more than once. A meeting is really a fact about two tracks at one position, and there are only `kTrackCount` squared such facts.

So I'll drop the cap and the duplicate scan, so that `Remember` only appends. A new `PushMeetings` sorts `seen_` by x and walks each run of equal offsets. In each run it builds two bitmasks: tracks with a command other than a rail start (they leave from here) and tracks with a command other than a rail end (they join here). For each level track that leaves, I OR the level joined tracks into a per-track `meets` mask. At the end I emit one point per set bit. This is O(n log n) in the commands plus a fixed 16×16 emit, with no need for a bound. The point order changes to "by a, then by b" rather than command order. The path search should probably not care, but that still needs a look. The bit tricks rely on `kTrackCount` being 16, which fits an unsigned. Because the masks only record membership, sorting with an unstable `std::sort` is fine.

The conditions have to match the old ones exactly. A track in both masks at the same offset meets itself, just as the old pairing let a command pair with itself. That explains the expected "2 | 2" link. A track counts as leaving or joining if any of its commands at that offset allows it, which is what the old any-pair test gave.

The restart fix is separate. `TrackCommand` resets `prevturn` only when `command` is `kCmdRailStart`. A "rail" on an inactive track is remembered as a start through `seenAs`, but it keeps the stale `prevturn` from before the track ended. Its first step is then compared against the old jump, and that can exceed `kMaxTurnChange`. Testing `seenAs` instead makes both ways of starting a track behave the same.

Removing the cap makes dense routes produce up to 256 links per position. The path search's `kMaxSteps` guard would then cut those searches short, so that search needs to become linear-ish and lose its bound as well. For tests, I want three. First, a restart by ".Rail" and by ".RailStart" should give the same links at 50 and 75. Second, 800 positions of fifteen level side tracks should keep exactly 16 + 256·798 + 16 links. Third, 300 commands ahead of track 2's command at one position should still let track 2 meet the main track there, with each meeting appearing once.